Changes that clients make to the SENSOR table leave no record of who changed what. Other configuration writes are getting an audit trail, and sensors need one too. Clearing the table should record every row it held, and inserting a sensor should record its columns before and after. Clients save by clearing the table and then inserting every sensor again, so an unchanged sensor must not show up as a change. Each trail row must be written in the same transaction as the write it describes. Callers without a trail must behave exactly as today.

Today `InsereSensor(campos)` takes the mutex and reads the SENSOR columns. It converts text values with `ColunasTabela::ValorParaGravar` and hands the hash to `Inserir`. `Inserir` builds the parameter list from `ColunasInsercao()`, skipping names that are not columns, and runs the static insert statement directly on `m_banco`. Clearing goes through `ApagarSessaoSensorDB(-1)`. Neither path knows who asked, and neither can join a transaction that also writes a trail row. The trail object takes a list of records plus a callback that runs the writes on a `TTransacaoMultipla`, so the insert has to be executable inside that callback.

I split the existing code rather than copy it. `ValoresInsercao` produces the converted values and `ParametrosInsercao` produces the bound parameters. The old `Inserir` becomes `ParametrosInsercao` plus `Executar`, so its behaviour does not change. The audited `InsereSensor` overload computes the same parameters and runs the same statement through `t.Executar(m_banco, …)`. The new overloads take a `TAutoria` and a `TTrilhaAuditoria*`. When the pointer is null they call the old functions, so existing callers and clients without a trail stay as they are.

Comparing "before" and "after" needs a canonical text for a row. `TextoTrilha` walks `ColunasInsercao()` in order and joins `COLUNA=valor` pairs through `CamposTrilha`. Null becomes an empty string and doubles or floats are formatted with two decimals. Other values are stringified with trailing blanks chopped, because CHAR columns come back padded. Without that trimming and fixed formatting, a value that just went through the database would never compare equal to the value about to be written. `TextosBanco` reads every row into that form, keyed by sensor number.

The save pattern is the real difficulty. A client clears the table and then reinserts everything. If each insert compared only against the current table, every sensor would look new right after the clear. So the clear snapshots the rows it removes into `m_apagados`, which the mutex guards. An insert then takes its "before" from the live row when one exists, otherwise from `m_apagados`. It adds a trail record only when the texts differ. A sensor absent from both gets an empty "before" and is recorded as new. The clear itself writes one record with object "*". Its "before" is all removed rows sorted by sensor number, because `QHash` key order is arbitrary, and joined by blank lines. Its "after" is empty. The null-trail clear does not update `m_apagados`, which is probably fine since no audited insert follows it in that flow.

When nothing differs, the insert still runs with an empty record list. I need to check that `Registrar` accepts an empty list and still executes the callback. The header needs `ConexaoBanco.h` for `TParametrosSql`, `RegistroTrilha.h` for `TAutoria` and a forward declaration of `TTrilhaAuditoria`. `TextoTrilha` goes public and static so tests and other code can render rows the same way.

Tests should cover these cases:
- Clearing records a single "*" row listing the rows in sensor order, and the table ends up empty.
- Reinserting an identical sensor after a clear writes the row but adds no trail record.
- Changing one column yields a record whose before and after texts differ only in that column.
- Limits appear with two decimals.
- CHAR padding does not cause false differences.
- A null trail behaves exactly like the old calls.
- A failing insert or delete leaves neither the data nor the trail row behind.